When the tool fails to open a card, fails partway through reading it, or cannot create or write an output file, the user today gets no reason. It gets a null or a false and can only say that something went wrong. It should say why, in terms a user can act on. The card path might not exist. Access to the raw device might be denied, in which case the user needs to hear the platform-appropriate remedy. The target might already exist. The disk might be full. There might be an I/O error on the card. This has to work the same way on the POSIX build as on the Windows build.

Right now the POSIX platform layer throws errno away. `ShouldRetry` looks at errno only to retry on EINTR. After that, `PosixVolume::Read` just stops and returns a short count, and `PosixTargetFile` Write/WriteAt return false. `OpenCardReadOnly` returns -1, and `CreateNewFile` returns nullptr. So the callers above, and the captions they build, cannot tell "no such file" from "permission denied", or a device that ended from one that failed. The Windows side and the memory test doubles are also learning to carry a `Status` with a code, a subject and the system's text. The POSIX implementation has to follow suit so that the shared caption code, which maps a `Status` and an operation to a reason, has something real to work with.

My plan is to keep the existing return shapes and record the failure next to them. I won't change Read to return a Status or a pair: every caller and both platform implementations already depend on a byte count, and a short read that ends cleanly is still meaningful. So `PosixVolume` keeps a `read_status_`. It resets that at the start of every Read and sets it only when pread returns a negative value. That way, a clean end of data leaves it Ok, which the caption code turns into "the card ends before it". `PosixTargetFile` gets a `write_status_` through a small `Failed` helper. The platform itself keeps a `last_failure_` for the two factory calls that return nullptr. Each object then needs its path, so that the status names its subject. That means the Volume and TargetFile constructors take the path as well.

All errno translation goes through a single `StatusFromErrno`. It maps ENOENT/ENOTDIR to not found, EACCES/EPERM to permission denied, EISDIR, EEXIST, ENOSPC/EDQUOT, EFBIG, and a handful of device errors (EIO, ENXIO, ENODEV, ENOMEDIUM) to I/O error. Anything else becomes kOther. The text comes from `std::system_category().message`, so the unmapped cases still say something useful.

There are a few edge cases. A write that returns 0 without an errno is treated as the device taking no more, so I report ENOSPC rather than reading a stale errno. In `OpenCardReadOnly`, the fd opens fine but `fstat` may show a directory, FIFO or socket, or `fcntl` may fail. A directory should read as "is a folder" through EISDIR, and anything else gets a plain "not a file or a device". I rely on `st` being zero-initialised, so a failed fstat doesn't count as a directory. An unmapped drive letter gets its own kNotMapped status carrying the letter. A path with an embedded NUL is refused before `open` and given its own message. I also want to record errno before `::close` runs, and the open path already orders things that way. The target name stored in the file is the name with trailing blanks removed, the one actually created.

The permission hint also differs by platform: root or the disk group here, administrator on Windows. So this file defines `kRawVolumesNeedAdministrator` as false. I'm also adding `DescribeLetter` so messages can name what a letter points at. When no --drive map is given, it prefers the removable volume's own description line. Otherwise it falls back to the location text, or to the "names no card" wording. The callers that print outcomes, and the Windows counterpart, still need a look to be sure they read `ReadStatus`, `WriteStatus` and `LastFailure` right after the call that failed, before anything resets them.

Tests should pin several things down. A nonexistent card path yields kNotFound with the path as its subject. A directory yields kIsDirectory. An existing target on `CreateNewFile` yields kExists. An unmapped letter yields kNotMapped. A read past the end leaves `ReadStatus` Ok while returning a short count. A write that returns 0 maps to kNoSpace. And a later successful Read clears an earlier error.